The imager, mirolt, only writes uncompressed 24-bit TGA files. It has no way to show the data so that a person can read it. Its exact shades make neighbouring polygons hard to tell apart, and a polygon that lies wholly outside the 1600 x 1600 picture simply vanishes without a word. Users want a PNG file whenever the output name ends in .png, in any letter case. They also want a `--preview` option that draws far-apart colours, outlines, polygon numbers and the splitspace grid. In that mode the tool should also report every polygon that has no point in the picture.

Today mirolt's render walks the collision file, computes an owner for each pixel and writes a TGA through write_tga, logging "Written header." and "Written imagedata." along the way. The only output is the plain picture of exact shades. That suits comparing files byte for byte, but it is poor for checking data by eye. A polygon that owns no pixel leaves no trace anywhere, so someone looking at a preview could not tell whether it was lost or lies outside the frame.

I'll choose the format from the output name rather than add a format flag. A case-insensitive ".png" ending is enough, and a name shorter than four characters must not break the suffix check. write_png will build the whole file in memory with png_file. It writes the 33-byte header (PNG_HEADER_SIZE) first and then the rest, so it prints the same two progress lines as the TGA path. When memory runs out I'll report it as ENOMEM. The preview picture is built from the owners that already exist, so the walk itself does not change. Reporting missing polygons must be cheap. I'll skip any polygon that owns a pixel and only test the rest with any_point_inside over the picture's rectangle. A polygon can own no pixel and still cover a point, so only polygons that truly miss the picture get logged, by index, before the header line.

The usage text needs the new option and a sentence on PNG. I'll add tool tests for three things. "--preview" with a single name must still give usage and status 2. A name "far.PNG" in upper case must produce the PNG signature and the normal log. A preview to .tga must log "Polygon 1 contains no point of the picture." and write an 18 + 1600·1600·3 byte file. Unit tests should decode the PNG and compare it pixel by pixel with the TGA. They should also check that the preview gives touching squares different hues and darker outlines, and that it draws grid lines at 800 and 1200.